A class factory that a program makes itself for an in-process class, such as the mail component's, sends a client's LockServer to whatever global module the program happens to have. In a program that also runs a server module, a client's lock on that in-process class therefore keeps the unrelated server running. Only the class objects a server module registers from its object map should count against that module. Objects and class-object proxies made in-process should leave every module's count alone, even when the program has a module. The tests should check exactly this.

Today CComClassFactory::LockServer calls Lock or Unlock on _pAtlModule whenever one exists and does nothing only when it is null. The factory has no notion of which module it belongs to. RegisterClassObjects and a program publishing its own class build the same factory, so both end up locking the global module. The mailer sidesteps this with its own CMailerFactory, whose LockServer is empty, and both CMailer and ClassObjectProxy hand-roll QueryInterface, AddRef and Release. The current tests only cover "no module at all" (FrameworkWithoutModuleTest asserts _pAtlModule is null) and a bare CComObjectNoLock. Neither covers an in-process factory living beside a real module.

I want the factory to hold the module explicitly, as an optional CComModule* defaulting to null, with RegisterClassObjects passing this. LockServer then locks m_pModule only, and a null module means "nothing to keep running". That beats adding another global check, because the question is per factory, not per program. With that in place, CMailer can become a CComObjectRootEx with a COM map. It would be made as CComObjectNoLock<CMailer> through a plain CComClassFactory, probably via CComCreator. Its curl_global_init would move into FinalConstruct, still behind call_once. The destructor becomes protected so the CComObject wrapper can derive. ClassObjectProxy gets the same treatment. Its hand-rolled count started at 1, and a CComObjectNoLock probably starts at 0, so GetLocalClassObject needs an explicit AddRef before QueryInterface and the balancing Release. The mailer's DLL entry code that returned the old factory still needs a look.

The test should run inside the fixture that has a live module_. It builds a module-less factory over CComObjectNoLock<CFrameworkObject>, creates an object, and checks that LiveObjects reports 0. It also checks that GetLockCount stays 0 across LockServer(TRUE)/FALSE and after the final Release, and that module_.unlocks stays 0. This supersedes the two narrower tests.